Today the CSV export can only be produced all at once, from a complete record store. We want to write records to the CSV as they arrive, so the header and each record's line must be obtainable on their own. Their formatting must stay identical to the full export, so that incremental output and whole-store output agree.

CsvText currently builds the whole file in one pass. It reserves space and writes "UTC;" followed by each channel's Caption and a semicolon, then CR LF. After that, for each record from 1 to RecordCount, it writes SingleLineText of timeText, then each value through TwoDecimalText with the decimal mark, each followed by a semicolon, and ends the line with CR LF. The header and per-record formatting exist only inside CsvText. A writer that appends records as they come in would have to duplicate them, and the two copies could drift apart. So I'll lift the header into its own function that returns a string, and the record line into a function that appends to a caller's string. CsvText then becomes the header plus a loop over the records, which keeps its output byte-for-byte the same.

Appending into a passed-in string, rather than returning a new one per line, keeps the single reservation in CsvText useful and avoids a temporary per record. Both pieces include their own CR LF and trailing semicolons, and the header comment should say so. A test should check that the header line followed by every appended line equals CsvText for the same store and decimal mark. It should include a record whose timeText contains CR or LF, and an empty store, where the result is only the header.